Searching the layer list gives different matches for layer and part names depending on the interface language: the same text can find a part under one language and miss it under the other. The search should fold names and queries one way and match them the same way whatever the language, so results are predictable and do not change when the language switches.

Today layer names and part search texts are stored as `SearchFolded` values. `addSearchRows` reads `AppLocale` to decide whether the language is English and passes that flag to `searchContains` for every layer and part name. So matching depends on the current locale rather than on the stored text alone. I want the folding done once, with `foldForSearch`, producing a plain `QString`. Matching then becomes an ordinary `contains` on already-folded strings, and the `AppLocale` include goes away from the state code. A language-aware comparison is the alternative the code suggests, but that is exactly the behaviour I want gone.

This header follows the type change. `PartNameReader` returns `std::vector<QString>`, `startRead` takes the folded query as a `QString`, and `failedQuery_` becomes `std::optional<QString>`, so the "don't retry until the query changes" check is now plain string equality. The `search_fold` include is no longer needed here. `partSearchText` now folds the joined text before trimming, so that order needs a look. Tests that replace the reader must return `QString` vectors. A test should show that the same query yields the same layer and part hits under both languages, and that a failed read is not retried for an unchanged query.